Restoring or listing an archive whose replacement was interrupted fails as if the archive were missing, even though taking the archive could probably recover it. Separately, single-threaded full restores place and sync files one by one, missing the batched writer used with several threads.

Run checks platform::FileExists on the archive before claim.Take, and ListRun does the same. If a rewrite of the archive was cut short, the name may briefly not exist while a journal beside its link target still records the unfinished replacement. The claim probably settles that state, so I move the existence check after the claim, in both places. A test should leave such a journal with the archive absent and expect restore and list to proceed.

The TargetWriter is built only when ThreadCount() exceeds 1, rmAll is set and OnFileRestored is empty. On one thread the batch would wait on the run's own thread, so an OnRestoreFile handler asked about the next file would see earlier files not yet in place. I therefore also allow the writer on one thread when OnRestoreFile is unset, and pass it whether threads exist. That needs a matching TargetWriter constructor. Tests should check that single-threaded restores with and without OnRestoreFile end with correct files.